Three of our programs each repeat the same block in their startup code: it loads Qt's Japanese qtbase translation so Qt's own dialogs show はい／いいえ／キャンセル. This should happen in one shared place next to the other program-identity setup, so every program behaves the same and fixes land once.

Right now each main (and the child entry point) makes a stack QTranslator and loads ja_JP "qtbase" with "_" as the prefix from QLibraryInfo::TranslationsPath. If the load works, it installs the translator. The block is copied almost word for word, and only one copy carries the comment explaining why. I am moving it into the shared file beside setProgramIdentity as installQtTranslation(), declaring it in the header with the comment, and replacing each copy with one call. Those callers then no longer need the QLibraryInfo, QLocale and QTranslator includes.

A shared function cannot keep a stack object, because the translator has to live as long as the application. So I heap-allocate it with qApp as parent. That means a QApplication must already exist when the function is called, which is true at every call site. If the load fails, I delete the translator and nothing is installed, just as before. A test should check that after the call, QCoreApplication::translate for a standard button string returns Japanese when qtbase_ja is present.